The configurator's main window has no working way to open the programming window. Its entry point does nothing because nothing supplies the serial port, the wait mechanism or the key-repeat settings that programming needs. Users need to open it from the main window to program a device.

Today main builds the configurator state, the Qt dialogs, the HTML help and the MainForm, then hooks termination to close. Nothing creates the serial link, an event-loop waiter or the evdev repeat settings. So the programming window's opener in the main form's logic, the windows().showProgramming slot, is probably left empty and has nothing real to run against. I'll create a waiter, a QtSerialLink rooted at the application directory, and an EvdevRepeatSettings instance in main. They must be declared before mainForm, because they have to outlive every window that borrows them by reference.

I could build these services inside MainForm, but that ties the form to the concrete Qt serial and evdev classes and makes it harder to test. Doing the wiring at the top level keeps the logic working only with interfaces. The opener takes the state, dialogs, waiter, port and repeat, with mainForm as parent, and a callback that calls syncView so the main view refreshes after programming. The send2com header is likely where the opener is declared. A test should check that triggering showProgramming calls the supplied factory and then runs the sync callback.